The AR reports wizard only offers Aged Receivables, Aged Receivables Summary and AR Statements. There is no way to get an AR history report: the transactions within a chosen accounting period (period number and two-digit year) or a date range, filtered by currency and customer. Users need that report in the same wizard, listed as "AR History" between the summary and the statements. On its options page it should ask for a period and year or for from/to dates instead of the aging fields. The inputs need sensible validation messages, and typing in one way of choosing the range should clear the other.

The wizard today lists three reports in lboReports and maps the selected row straight onto ARReportKind through kind(). The options page has one fixed set of rows: As of date, Min Owing and Min Days Old at rows 1–3, then currency and customer at rows 4 and 5. btnNextClick always reads the aging options and hands them to buildARReport. A history report needs different inputs, a GL period and year or a from/to date pair, so it cannot reuse the aging fields. It also does not fit the AgingOptions/AgingCaptions path.

The new entry goes third in the list, so its enum value has to sit between the summary and the statements for kind() to stay a plain row cast. That shifts AR Statements to row 3, and the existing wizard test has to follow: the count becomes four, item 2 reads "AR History", and the statement scenario selects row 3. Because buildARReport switches over the enum, it needs a case for ARHistory. I make that case break and return null, since the history report is built from its own options in btnNextClick rather than from the aging ones.

For layout I could build a second options panel. Reusing the same grid is simpler. I make addRow return its label and collect the aging labels and fields in agingRows_ and the history ones in historyRows_. The history rows go in at rows 6–8 and are then moved up by five so they overlay rows 1–3. showRows toggles visibility and enabled state per kind and sets the first focus; it replaces the old hard-coded focus on editAsOfDate when moving to the options page. Disabling matters as well as hiding, because the focus-out handlers check isEnabled before validating the period and year. That keeps a hidden field from raising errors.

Validation lives in small free functions so it can be tested alone. historyPeriodFromText treats blank as 0 and otherwise accepts only 1 to 12. historyYearFromText treats blank as 0, rejects anything outside 0–99, and maps 50 and above to 19xx and the rest to 20xx. A non-numeric year reads as 0 and so comes out as 2000, which is a quirk worth keeping in mind. After exit the year is shown in full. On focus-in a four-character year is trimmed back to two digits, and editGLYearExit skips reparsing when the text still equals the stored full year. Otherwise typing "2024" would fail the 0–99 check. A bad non-numeric period is reset to "0" before the error is thrown. Both exits throw UserError with the period or year message and reselect the field. historyOptions calls both exits before building ARHistoryOptions, so pressing Preview without tabbing out still validates. Typing or picking a date clears the period, year and cached values. Typing a period or year clears both dates. FormShow resets all of them.

Preview for history builds a selection caption from the currency and customer names, but only when their IDs are set. It then previews TrptARHistory the same way the other reports go through shell::previewReport, calling btnBackClick inside the builder. I still need to check that TrptARHistory and ARHistoryOptions exist with the period, year, date and ID fields I fill.

Tests should pin the new list order and the enum mapping. They should cover the period bounds including blank, the year century split at 50 and its 0–99 range, and the mutual clearing between the period fields and the dates. They should also check that the aging rows are hidden and disabled when AR History is chosen, and shown again when it is not.